The test sources for the serve defaults, like the other test files, do not follow the project's formatting style. Long QVERIFY2 calls, QTest::newRow data rows and QProcess argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated reviews and makes any format check fail. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test does or checks.

Right now the serve-defaults test wraps several statements by hand. The QVERIFY2 that checks for the "the open-file limit allows %1 connections, not 16384" message breaks after its first argument and exceeds the column limit. Two header-block rows in answersKeepTheDefaults_data are split across two lines even though each fits on one. The argument list passed to serve.start in givenOptionsReachTheServer starts on its own line instead of following graphdtest::kProgram. The formatter lays all of these out differently. The other test files have the same kind of drift: two or more spaces before trailing comments, hand-aligned data-row continuations, and a one-line struct declaration.

I will run the project's formatter over the test sources and keep its output as it is, instead of fixing lines by hand. Hand fixes would not reliably match what the tool emits, so the next run would probably reflow them again. The result is what the tool produces. The QVERIFY2 now opens its parentheses and puts each argument on its own indented line. The header-block rows become single lines. The serve arguments are packed after the program name and aligned under the opening brace. I will not change any tokens, strings, numbers or expected statuses, so the 8192 and 8193 target lengths, the 16384 and 16385 header sizes, and the 200, 414 and 431 statuses all stay as they are.

The point that needs care is adjacent string literals. In the request-URL test, the control-character literal is split into pieces that the formatter puts on separate lines. The compiler still concatenates them, so the string is unchanged. No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, and that a second formatter run reports nothing left to change.